The window's settings record has nowhere to keep the connection options: user agent, referer, extra headers, cookie files, proxy, delay and random delay, rate limit, tries, retry wait, and robots handling. The connection settings dialog and the crawls it starts need these values. They should reset to defaults along with the other settings, load from the settings file, and save back to it, so a user's choices last between sessions.

Right now SettingsRecord holds the window controls and the enable/disable lists. ResetSettings, LoadSettings and SaveKey only know about those. Because no window control holds the connection options, I am giving the record its own net::ConnectionOptions member and a Connection() accessor. ResetSettings sets it to a value-initialised ConnectionOptions, which probably means the struct's defaults. LoadSettings fills it from the open file through ReadConnection, right after the lists. Only the final `return true` follows, so a bad connection key cannot fail the load from here. The new keys also have to be covered in SaveKey's switch. A new key that falls into the "nothing to save, return true" group would silently drop the value.

I send all the connection keys, kUserAgent through kRobots, to WriteConnectionKey in the new connection_keys header. I pass it file, key, m_connection and failed, so that file keeps the per-key format rules and the switch stays flat. ReadConnection and WriteConnectionKey still need writing or checking there. A test should cover several things: after reset the record equals default ConnectionOptions; a saved then reloaded record keeps every connection field, including headers and the seconds values; and a failed connection write is reported through failed.